Every .csv file in the recordings folder currently shows up as a mouse in the device list, including empty, binary or headerless files. These only fail once the user picks them. A file whose name cannot be carried through the device list is dropped without any word. I want the list to offer only files that actually read as recordings. Every other .csv file, and any recording that is left out, should be reported with its reason, so the station can tell the user why a file they dropped in is missing.

Right now `RecordedMice` walks the folder in file-name order. It drops any name that `UsableStem` rejects. For names without a .csv extension, it also drops the file when its whole name is the stem of a .csv beside it or when `RecordingFormatOfFile` reports an unknown format. Every remaining file becomes a mouse, and the content of a .csv is never opened. A broken .csv therefore looks like a valid device until a test starts, and a rejected name gives the caller no trace.

I plan to check each candidate by opening it with `OpenCaptureRecording` and reading through `ReaderOfRecording` up to the first report. The file is accepted if a report comes back, or if the reader ends with no error. That means a recording with a header but no reports still counts; its test simply ends at once. The reader runs with a no-op comment callback so a long comment block is not kept in memory. The reader names the file by its file name only, since the list shows the whole path ahead of it.

Rejects go into an optional `std::vector<UnlistedFile>*`, with the path passed through `PrintableText` and a reason. The order of checks matters. Non-.csv files that are not recordings by content, or that clash with a .csv stem, are still skipped without a report, because notes are none of the list's business. Only after that does the name check run, followed by the content check. The new parameter defaults to nullptr and must be threaded through `PresentMiceOf` and both `EnumeratePresentMice` overloads. The header needs the device-list-format include for `UnlistedFile`. Tests should pin down which files become mice, that each rejected .csv and each rejected name appears with a reason, and that notes produce nothing.